The scanning overlay prints the directory being walked with every level on its own indented line. When the walk goes very deep, that text grows without bound. It spills past the panel, and building it takes longer the deeper the tree. The overlay should instead show the root, a marker that levels were skipped, and only as many of the last levels as the panel has room for.

Today progressText takes the path and the root name's length. It copies the root, then starts a new line at each '/', indenting two spaces per depth. The path it receives holds every level, so a walk 20000 levels deep yields 20001 lines inside a ClippedEnvelope. The cost also grows with depth on every frame. Clipping the label alone would hide the overflow but would not bound the work. So the limit belongs where the path is built: the mapper gets the number of levels to keep, walks up only that far, and reports whether anything was left out. The text function then takes a levelsLeftOut flag and, when it is set, places a "…" line at depth one right after the root, so the kept levels indent beneath it. The gui works out how many levels fit from the clip's room height and the label's measured line height. It drops two lines for the root and the ellipsis, keeps at least one level, caps at 64, and falls back to a 20‑pixel line when nothing has been laid out yet.

Tests should pin down several things. The ellipsis line sits at the right depth, including under a root of "/", where the kept level must still start with a separator. progressLevelsThatFit clamps to one level for a small height, for a zero line height, and when the height is smaller than three lines, and to 64 for a huge height. A deep path built at the fitted level count gives exactly nine newlines and stays short.